The spectral view recomputes its scale label layout from the component size and font on every paint, even though the labels change only when the view is resized. Paint should just draw labels already laid out for the current size, so repaints stay cheap.

Right now `paintScaleLabels` calls `scaleLabels (getWidth(), getHeight(), font)` on every repaint. That recomputes positions and text that depend only on width, height and the shared scale label font, and the view repaints much more often than it resizes. `resized` already does the size-dependent work: it sets the slider bounds and gives the renderer its geometry. So I will compute the labels there too, store them in a member vector of `ScaleLabel` next to the other view state, and have paint iterate over that vector. Paint keeps the colour logic for hover and still sets the font, but fetches the font inline instead of holding a reference.

Edge cases: before the first `resized`, the vector is empty, so paint draws no labels instead of laying out for a zero size. This is probably fine. If width or height is zero, `scaleLabels` still runs with those values. I need to check that it handles that case the way the renderer's zero-size guard does. The font comes from `getSharedFonts()`, which I assume stays constant. If it ever changed without a resize, the stored layout would go stale. A test should check that the labels drawn after a resize match `scaleLabels` for the new size.